Declipped short runs, two or three flat-topped samples, still come back worse than the clipped input. The rebuild overshoots the true peak, and the cap we apply takes whichever of the rebuild and the flank-based height is lower. When the two disagree, that lower one still overshoots by more than the flat top cost. Long runs have the opposite gap: their peak is bounded only by the flanks' straight lines, not by a curve through the flanks. A short run should rise above its flat top only as far as both estimates agree. Every run should also be held under a cubic through its flanks.

At present `SlopeHeight` gives the height the flanks let the peak reach at a sample. It is the lower of the two flank lines carried on straight. For a run shorter than `kLongestCubicRun` it is also held under a cubic through four flank samples. A run of that length or longer returns the lines alone. `BoundRunsBySlopes` then keeps the input where that height is not above the flat top. Otherwise it sets the sample to the smaller of the rebuilt magnitude and the height, with the input's sign.

For short runs the trouble is the plain minimum. The resynthesis and the slope height are two independent guesses at how far the peak rises over the flat top. When one says a lot and the other a little, taking the smaller still trusts it fully. In a two- or three-sample run even a small overshoot outweighs the flat top's error. So I want the excess over the top to shrink as the two estimates part. I take the lower excess times its ratio to the higher, which is lower squared over upper. When they agree this gives the shared value. When they disagree it falls below the lower one. Long runs keep the plain lower excess, which equals the old minimum. I prefer this to a fixed damping factor because it needs no tuned constant and leaves an agreed excess alone.

The long-run branch drops the early return, so the cubic now bounds every run. The cubic uses the same nodes as the lines: the sample next to the run, plus one a span further out on each side. That span is one sample for a short run and half the run for a long one. So a ripple on a flank tilts neither the lines nor the cubic. The comments on `kLongestCubicRun` and `SlopeHeight` must be rewritten to match. The plain declipper in the other file and the module's header comment describe the same rule, so they must change with this one.

Edge cases: when the height is NaN or not above `top`, the sample still takes its input. Because `height > top` is required, the slope excess is positive, so `upper` is never zero and the division is sound. A rebuild whose magnitude falls below the flat top needs a look. Then `spectral` is negative and the squared ratio comes out positive, whereas the plain minimum would keep it below the top.

A test should check several things. A three-sample run where the rebuild and the slope height disagree should come out at top plus lower squared over upper, signed like the input. One where they agree should come out at that shared height. A run of four or more should be capped at the lower excess and held under the spanned cubic. A run whose flanks do not rise should be returned unchanged.